The emulated DVD writer presets do not support DVD-RW media at all. A user who loads a DVD-RW image, whether in sequential or restricted-overwrite mode, finds the drive treats it as unsupported, even though a real DVD-RW drive reads and writes both. There are two further problems. Ejecting a disc can drop writes that have not yet been persisted to the medium. For random-access media, the reported medium size is the full capacity rather than the formatted area. DVD-RW should be fully usable, ejecting should keep every write, and the reported size should match what is formatted.

In DriveConfig::preset, the DVD presets extend the readable list with DVD-ROM, DVD-R, DVD+RW and DVD+R, and the writable list covers CD-R/RW plus DVD-R, DVD+RW and DVD+R. There are no constants for the two MMC DVD-RW profiles, restricted overwrite (0x13) and sequential (0x14). So a DVD-RW medium is neither readable nor writable on these presets. I will define kDvdRwOverwrite and kDvdRw next to the other profile constants and add both to the readable and writable lists. That way every preset that reaches this branch, including "dvd-writer", advertises them. The CD-only preset returns before this point, so it is unaffected.

In unload, the medium is swapped out under the lock with no flush. Any buffered state inside the Medium can leave without being persisted. I will call medium_->flush() before the swap, while still holding the lock, so no write can slip in between. It is guarded by the null check, so unloading an empty drive is still fine. I still need to look at what Medium::flush does and whether it can fail.

mediumBytes uses capacity() for Recording::Random media. Once overwrite-style formats are in play, the formatted region can be smaller than the raw capacity. Reporting capacity would then expose blocks the drive cannot read. I will switch to formattedBlocks(), which I expect exists or is added on Medium. Sequential media keep using recordedEnd(). Tests should pin down three things. First, the DVD presets list 0x13 and 0x14 as readable and writable. Second, data written before unload is present on the returned medium. Third, mediumBytes on a partially formatted random-access medium equals formattedBlocks times kBlockBytes.